The real-time timing benchmark for the built-in FluidSynth synthesizer only measures one easy case. It plays a stream of notes after silence on a 10 ms grid, on an idle machine, and compares the detected onsets with the grid. It never checks what happens when every core is busy, which is when the audio driver falls behind and renders in bursts. It also never checks the quiz's real questions as the program plays them. I want the benchmark to cover both cases, so that the one-block (64 frames) timing goal is confirmed under load and for real quiz material.

BM_StreamOnsetError builds its device by filling FluidSynthDevice::Options inline with the "file" driver, raw s16 output and a period size of 441. It sends notes on a 10 ms grid with "all sound off" before each one, reads the raw file back, and finds onsets with a threshold. It measures each onset relative to the first one. All of this runs on an otherwise idle machine. The device's documentation says messages take effect at the first block boundary at or after their time, "whatever the thread timing". The benchmark never exercises a bursty thread timing, so that claim goes untested.

To stress the driver I will add a CpuLoad object that starts one busy thread per hardware core, or none when load is off, and joins them when it is destroyed. BM_StreamOnsetError then takes a second argument, 0 for idle and 1 for loaded, and runs both cases. I will move the device setup into a fileDevice helper so a second benchmark can share it. While doing that I will add an option to use FluidSynth's SDL2 driver on SDL's "disk" output when TONVIK_AUDIO_DRIVER=sdl2. That driver pulls each period the way a sound card driver does, which makes it a more honest test than the push-style file driver. FluidSynth does not start SDL audio itself, so when SDL2 is available the helper restarts the audio subsystem after setting the environment. Reading the file and reporting the percentiles also become helpers, so both benchmarks report the same p50, p99, max and block counters.

The second benchmark, BM_QuizOnsetError, plays quiz questions the way the program does. It uses app::NewQuestion, app::BuildPlayText and a TMidiGen with sustain on and a duration of 150. The random source is seeded so each run draws the same questions. Melodic questions are three notes and harmonic ones are two notes struck together. Sustain makes notes overlap, so threshold detection will not work here. Instead I will compare each onset against an offline render of the same buffer, using miditest::matchOnset over ±882 frames (20 ms at 44.1 kHz). The smallest correlation is reported as well, so a bad match cannot hide behind a small lag.

Cross-correlation needs to know where each question starts in the recorded file. Measuring relative to the first onset would hide an error in the stream's lead. The device records nothing like this, so I will put a StartRecorder in front of it. It forwards every call and remembers the first sendAt time per source. Sources are not reused, so the last entry in the map is the question that just started. synth->frameAt converts that time into a frame; that conversion needs checking on the device. Several note-ons at the same time count as one onset, and note-ons with velocity zero are skipped.

There are some edge cases. Each case needs a fresh stream owner, hence TMidiGen::ResetStreamOwnerForTests. The random source must be cleared afterwards. The load has to stop before the audio is analysed. The synth must be reset before reading, so that the driver stops and the file is complete. Between questions there is a 300 ms pause so each note's release fades before the next question. The melodic case asks for 201 notes and the harmonic one for 200, which are whole numbers of questions.

What the benchmarks pin down: with the load on, both the grid stream and the quiz questions should stay within block_ms, and min_corr should be high enough to trust the measured lags.